Reading a clip's PG subtitle streams still uses the old failure convention, in which Build fills a caller-supplied error string and returns a bool. The project is moving stream building to a returned result object. This caller should follow, so that a bad stream still aborts the clip with the same kind of message.

In ReadClipSubtitles, each marked stream's bytes go to CPgStreamObject::Build along with a source label of the form "file: PG stream 0x%04X". Build fills a local std::string error and returns bool. On failure I clear streams, show the error and return 2. Build is being changed to return a CResult and drops the out parameter, so this call no longer compiles. I bind the result in an if-with-initializer, keep the same cleanup and return code, and show built.Message(). The source label now travels into CResult::Fail instead of being formatted into the text by Build.

Message() probably joins the source, the text and, when the offset is not -1, the byte position. The interactive-graphics failure passes -1, so its message should carry no offset. I still need to check Message() to confirm both cases. A test should feed a truncated PG stream and an IG stream and pin down the message text and the return value of 2.